The plugin window keeps waking the message thread even when nothing is happening. The editor refreshes at 20 Hz, and the galaxy, wheels and rhythm views each run their own timers on top of that. An idle window should cost little CPU. It should still pick up any change at once, whether that is a parameter, a meter, the running step, a wheel or a mouse press, at the full rate.

Right now timerCallback is the refresh itself, started at 20 Hz, and refresh() just calls it. The galaxy, the performance wheels and the rhythm view each keep their own timer as well, so an open window takes several independent wakeups. I want one clock. In the constructor I stop the views' timers, and timerCallback then runs refresh() and calls each view's timerCallback in turn. That means refresh becomes a real function and the editor timer no longer stands for it. I am not trying to make each view's own timer adaptive, because that would repeat the idle logic in three places.

To slow down safely I need to know when nothing moves. processorMoved compares every parameter value and every read-out the views show against the last values seen: peak, voices, scope position, step, tempo, lock, host tempo, the wheels and modified. A falling meter still changes how it is drawn even when the peak is flat, so I also count a meter whose look would still change as movement. After 20 quiet ticks the interval drops to 5 Hz. Any movement restores 20 Hz. A mouse press anywhere, caught through a recursive mouse listener, resets the count and ticks at once so that drags get the full rate from their first event. The test should let the window go quiet, then check that each kind of movement and a press bring the interval back to 50 ms.